The RFC 2217 client currently acts on a COM-PORT-OPTION subnegotiation even when it never ended with IAC SE, because another IAC SB cut it short. A server that keeps reopening "what is your signature?" without closing it gets a 13-byte answer for every 4 bytes it sends, and a cut-short notification can be taken as a real one. Only subnegotiations closed with IAC SE should be acted on or answered. Any cut short should be dropped, and the stream should carry on normally.

Today OnEvent passes every TELNET_EV_SUBNEGOTIATION with the COM-PORT option straight to OnComPort. When libtelnet meets an IAC other than SE inside an open subnegotiation, it raises a warning whose text contains "inside SB". Then it delivers the truncated subnegotiation as if it were complete. So a signature request reopened seven times produces seven answers, and a break notification (106) cut off after its first byte still counts as a break. libtelnet sets no code on that warning, only the text, so I key on the message, the same way the handler already matches "size limit" for oversized subnegotiations.

I add a member flag, subnegotiationCutShort_, that the warning sets. At the top of OnEvent I copy the flag into a local and clear it, so it applies only to the event that comes right after the warning. The subnegotiation branch then skips OnComPort when the flag was set. This is not made a broken stream, because the command that interrupted the subnegotiation is still valid and parsing continues. The fuzz comment on the outgoing bound needs updating. The test should cover four cases: closed once, reopened six times then closed, never closed, and a break cut short. Each should be fed whole and also split at byte 3. It should count "ZelComm" answers, expect zero breaks, and expect the stream not to be broken.